Reading a sheet into the map lines' cell sets is slow on large sets. For every cell the reader delivers, the texts store searches each set that reaches that column for the cells at that position, even though sets are mostly long unbroken stretches down one column and the sheet arrives in order. The store also keeps a pointer to the sets and demands they stay put and mutable until it is cleared. I want per-cell lookup to be cheap, no hold on the caller's sets after preparing, and preparation to accept the sets read-only.

Today `Prepare` takes a non-const `TSetsOfCells&` and keeps `sets_` pointing at it. `Store` walks the lines listed in `setsOfColumn_` for the cell's column. For each one it calls `GetSet(line).ForEachCellAt(col + 1, row + 1, …)`, and for every index that call yields it writes the ref into `refs_` at `GetPlace(index).Number - 1`. So each incoming cell costs a lookup inside every set covering its column, and the store depends on the caller's sets for its whole life. That is why the header warns they must stay in place until `Clear`.

The structure I can exploit is that a set's cells, sorted by `CompareByColumn`, usually sit one under another in a column, with range-text places counting up or down by one. At `Prepare` I will fold each set into runs. A run has a column, a first and last row, a first place number and a step. A cell's place then comes from arithmetic on its row. A single-cell run may extend with step +1 or −1, and a longer run only with the step it already has. I compute the step in 64 bits so odd place numbers cannot overflow. Because the reader delivers cells in sheet order, I keep a per-line hint: the run that held the last cell. I try it first and fall back to a `lower_bound` over the runs by (column, row). That relies on the runs being ordered by column and then row, which is probably what `CompareByColumn` gives, but I should confirm it. I prefer this to keeping `ForEachCellAt` and merely caching, because precomputed runs drop the need for the sets entirely. `Prepare` can then take `const TSetsOfCells&` and the pointer goes away.

The subtle case is a cell named twice in one set. It lands in two runs, and those runs follow each other. The hint test must reject a hint when the run before it also holds the position, so the search restarts at the first matching run. Then I walk forward through every consecutive run that holds the cell, giving each place the same ref, which is built once by `make`. Shifting `col` and `row` to 1-based once at the top of `Store` keeps the run comparisons simple. The existing `col + 1 > kMaxColumn` guard still runs first. `Clear` must drop the per-line runs, hints and refs together. I am folding them into one per-line record so they cannot drift apart. `Count` and `Text` read refs from that record.

Elsewhere, `TSetsOfCells` needs a const overload of `GetSet` so that `Prepare` can read from a const reference. Callers that relied on the lifetime warning can relax. I will also correct the header comment: boolean texts, like shared strings, are made once and shared by all their cells.

Tests should cover several shapes. A set whose places descend down a column exercises step −1. Row gaps and column jumps must split runs. A duplicated cell must receive the text in both places. Cells arriving out of the expected order force a hint miss. Two lines sharing a column must both be filled. Throughout, the texts must match what the old per-cell lookup produced.